The stream server can offer a lighter rendition of the station: a light AAC stream plus an Ogg/Opus form. Nothing checks it end to end. We need proof that a listener whose network cannot keep up with the full stream is moved to the light AAC within its own connection, within seconds. Its page must be told, and the audio it receives must still decode cleanly across the switch. We also need proof that the /light.m3u playlist points at the light stream and keeps the key, and that /stream?light=opus starts with its Ogg header pages.

The test fixture `Station` always builds its own `Fanout` from `StationConfig::burstBytes` and never gives the server a light stream. As a result, none of the existing server tests can reach the light offering. The fixture already handles the awkward parts: the lag body for /now, titles, access, the tunnel trust hook and starting on a port. So I want to extend it rather than write a second fixture. I'll add an optional `Renditions` argument. When it is present, the server's full fanout is `streams->full` and the fixture calls `setLight(streams->light, streams->opus, 1.0 / 3)`. When it is absent, everything else keeps its current behaviour. I still need to confirm what that one-third fraction means in `setLight`'s contract before relying on it.

The playlist test is cheap to extend. Next to the existing /listen.m3u check through the tunnel, /light.m3u should give the same name line. Its URL should be the stream with `light=1` ahead of the caller's `k=s3%20cret`, so the key survives.

The main new test needs real AAC frames, not synthetic bytes, or the decode check means nothing. I'll make `Renditions` with the station's burst seconds, full bitrate and light bitrate. Then I'll drive an `AudioPath` with a 440 Hz tone, in 1024-frame blocks paced at 21333 µs. That is real time at 48 kHz, fed into the full fanout and into the light and Opus outputs. The path uses the default Opus factory in `LightOutputs`. The capture thread must stop even if an ASSERT bails out early. A `shared_ptr` whose deleter clears `playing` and joins the thread does that without a fixture class.

For the slow listener I'll open /stream?l=slow with a small 4096 buffer. Each round it reads at least a byte with up to a second's wait, then sleeps 400 ms. By the comment's estimate that is about 10 KB a second, under half the full stream. Each round it polls /now?lag=1&l=slow for `"lighter":true`. The loop gives up after 20 s so a failure reports how many bytes arrived. The assertion itself is tighter: the move must happen within 12 s. After that I drain with `readUntilClosed(4s)`, which gets whatever was queued and then the stream as it now runs.

To check the result, I'll walk the bytes with `adtsFrameAt`, collecting frame lengths until a frame doesn't parse. I'll require more than 100 frames, so a mid-stream break that stops the parse early fails the test. The last 20 frames must average under 300 bytes, which shows they belong to the light stream. Then I'll write everything to a temp file named with the pid and run `ffmpeg -f aac … -f null -`. It must exit with status 0 and print nothing on stderr. That is the real check that the switch happened on a frame boundary with compatible headers. This needs the `<fstream>` and `<numeric>` includes and the `AudioPath` header.

Finally, in the same test, the Ogg form: a raw GET of /stream?light=opus should return 200, `audio/ogg`, and `Cache-Control: no-store`. The first 64 bytes should start with `OggS` and contain `OpusHead`. A listener joining mid-stream must get the header pages first, or no player could start. I'm reusing the station already being fed so the Opus fanout actually has pages.